The Markdown renderer and the PDF-to-Markdown text path each have their own rules for writing emphasis over touching styled texts. They can disagree, so the same styled content comes out with different delimiters depending on where it came from. Neither side guards against a number running across a style boundary. In "1*2*3", the delimiters would cut the number apart or would be read wrongly. The emphasis rules should be one shared set that both outputs follow, and emphasis that would split a number should be written without the style. The goal is that no delimiter ever appears as visible text.

Today this header declares its own EdgeClass enum, with the values space, punctuation, symbol and other, plus edge_class and the helpers for a text's start and end. write_emphasis takes bare before and after classes. A separate emphasis module (emphasis/emphasis.h) now holds the flanking logic that the PDF text path uses through lay_out and append_literal. Keeping two copies of the classification invites drift. So I drop the local enum and functions and bring in the shared ones with using-declarations. That keeps the existing names working for callers in this namespace, so I don't need to rename them everywhere.

The second issue is numbers. A delimiter placed right where digits continue on the other side, as in "1*2*3", gives a reader a broken or misread number. Classing the digit as "other" isn't enough, because the problem is the number continuing across the edge, not the flanking class of one character. I could add more parameters to write_emphasis, but it already has before, after, mode and in_link. Instead I bundle the surroundings into an EmphasisEdges struct: before, after, number_before and number_after, all defaulting to space and false. The caller in render_inlines fills number_before from number_open_at_end on the output so far. It fills number_after only when the next run is plain text and not code, using number_open_at_start on that text. When a number would be cut, the characters at that edge are written without the style, the same fallback already used for punctuation inside and a letter outside.

The implementation file probably needs to delegate to the shared layout and drop its own edge_class definitions; that still needs a look. Tests should cover these cases:
- A styled digit between plain digits comes out with no stray star.
- A number before or after a bold run.
- Code runs following emphasis not counting as numbers.
- Output for the existing letter and punctuation edge cases staying unchanged.